The tests for the database-credentials dialog and for the other small dialogs reach straight into each dialog's public, generated `ui` member and include the generated `ui_*.h` headers. That keeps every dialog's whole widget tree public just so tests can poke at it, and it ties the tests to the generated form class instead of to what the window actually contains. The dialogs should keep their widgets private. The tests should still drive the same fields, labels and buttons and check the same behaviour, and should fail at build time if a dialog starts exposing its widgets again.

Right now each dialog test in this file does `auto& ui = *dialogo.ui;` or `dialogo.ui->...`. It needs `ui_TelaCredenciasDoBancoDeDados.h` and a publicly reachable `ui` pointer on `TfrmTelaCredenciasDoBancoDeDados`. Through it the tests use `TipoDeConexao`, `CaptionServidor`, `Servidor`, `Porta`, `CaminhoBancoDeDados`, `Usuario`, `Senha` and `BotaoSalvar`. The tests themselves are sound. They check the connection-type rule, the Ctrl+S save, the empty-field refusal with Esc, the file chooser and the failed write. Their only problem is how they reach the widgets. As long as they read `ui` directly, the dialog cannot make it private.

Every widget in a designer form carries an object name that matches its field name. So the tests can find each widget as a child of the dialog by type and name. I'll use the shared helpers in `support/FilhosDaJanela.h` and `support/JanelaFina.h`. Other dialog tests are moving to the same approach: the message-base editor, the WhatsApp delay dialog and the edit-information dialog. I considered a friend declaration or a public accessor on the dialog. Both would keep production code shaped around the tests, which is the thing I want to remove. Looking widgets up by name means the tests depend only on what the window contains.

I'll put a small struct in the anonymous namespace. Its constructor takes the dialog as a `const QObject&` and looks up each widget once, storing typed pointers under the same names the tests already use. The test bodies then change only in their prefix. In the longer tests I'll build one `const TCampos campos(dialogo)` after the dialog exists and after `show()` where the test calls it. In the short tests a temporary `TCampos(dialogo)` on each line is enough. The pointers stay valid for the dialog's lifetime, because those child widgets are not recreated between steps.

I'll also add a `static_assert(!ExpoeSeusWidgets<TfrmTelaCredenciasDoBancoDeDados>)`. That pins at compile time that the dialog no longer exposes its widgets, so a later edit that makes `ui` public again breaks the build rather than passing quietly. The dialog's header has to hide the generated class for this to hold. I still need to check that it does, along with the matching headers of the other dialogs. Dropping the generated header means I include `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` directly.

One edge case is the object names. If a name in the struct is misspelled, or a widget gets renamed in the form, the lookup should probably fail loudly, and I need to confirm the helper does. A null pointer that crashes later would be worse. Type matters too. `CaptionServidor` is a `QLabel` and `TipoDeConexao` a `QComboBox`, so asking for the wrong type must not match. Keyboard tests such as the `QTest::keyClick` on `campos.Usuario` with Ctrl+S, or on `campos.Senha` with Escape, must target the same widget instances as before. Finding them by name gives exactly that.

The assertions stay the same. The test should keep pinning the enable and clear rules on `Servidor` and `Porta` per connection-type index. It should keep the two caption texts, the accepted result, and the saved path `/dados/novo.fdb`. It should keep the refusal message with no file written, the Esc rejection, and the chooser's cancel-then-pick behaviour. The new guarantee is the compile-time check that the widgets stay private.